Computing a study table from Python stalls the caller before any work starts. For a large study, checking every run up front takes a noticeable time, and it runs on the calling thread. That check should happen off the caller, like the actual computation, so the interpreter stays responsive.

In tabelle_rechnen, cli::laeufe_pruefen is called right at the start, directly after rechenlocale(). Only afterwards is abseits_rechnen invoked, with a lambda that runs cli::studie_rechnen. So the full validation of every run in w.studie over w.auftrag.bereich with w.wahl happens on the thread that called in from Python. The name abseits_rechnen suggests it moves work off that thread, and probably releases the GIL. For big studies the check alone is slow enough to matter, and it blocks everything meanwhile.

The simplest fix is to move the laeufe_pruefen call inside the lambda, just before studie_rechnen, and keep aufwand as a local there. Checking every run before the first one starts is still the command-line behaviour. I need to confirm that aufwand is used only inside the lambda and not afterwards. I also need to check how abseits_rechnen handles an exception thrown by the check, since a failed check now surfaces from inside it. A test should show that an invalid study still raises the same error to Python.